The sound source status text prints the whole raw state record after "playing", not just the sound's name. A source that never started can also show "playing" with no name. The status should read "playing NAME" or "stopped", so that the output is readable and can be relied on.

Right now SourceText returns "stopped" when IsSoundPlaying is false. Otherwise it joins "playing " to whatever GetSoundState returns. That state string holds several comma-separated fields: the name, the plays left, the variants, and a playing flag. So the text carries all of that trailing data. I only want the first field, and I can take it with the CommaField helper, which means including data/FuncFile.h. I could parse the string by hand, but the helper already exists and probably splits fields the same way the rest of the project does.

There is an edge case: a source that was never started has an empty name field. I treat an empty name as "stopped" even if IsSoundPlaying says the source is playing, so the text never ends up as "playing " with nothing after it. A test should check that a playing source shows only its name, that a stopped source shows "stopped", and that a never-started source shows "stopped".